When the machine is too busy to keep up with the camera, a recording's file plays for the wrong length of time. The camera claims 30 frames a second, but it may deliver only about 12.5. The file is stamped with the claimed rate, so a player runs it much faster and shorter than the real time between pressing Video and pressing Stop. Users see sped-up footage whose length does not match what they recorded. A file should play for as long as its recording took, whatever rate the camera claims. The end-to-end scenario should catch this.

The fresh-recording scenario presses Video and waits until the simulated camera has delivered 20 more frames. It then presses Stop, waits for the run to end and finds the new .avi. It checks with ffprobe that the file's frame count is within one of the frames delivered between the two presses. Nothing in it checks how long the file plays. The simulated camera also delivers frames at its claimed rate, so a header that states that nominal rate looks correct. The bug only shows when frames arrive more slowly than the camera says.

To reproduce the user's situation I make frames expensive through the test helpers `SetFrameCost`, which sets the simulated camera's per-frame cost, and `CameraClockMs`, which reads its clock. At 80 ms a frame the camera manages 12.5 of its claimed 30 fps. I set the cost before pressing Video and reset it to zero with a `qScopeGuard`, so an early `ASSERT` return does not leave the next scenario on a slow camera.

I raise the wait to 70 frames so the run lasts several seconds and a wrong rate gives a clearly wrong duration. I read the camera clock at each press. The existing frame-count expectation stays as it is. I add a check that ffprobe's duration, in milliseconds, is within 2 × 80 ms of the time between the presses. That tolerance allows for the frame taken at each press. The failure message reports the file's duration and frame rate next to the elapsed seconds, which makes a nominal-rate header obvious.

The real fix lies outside this scenario. The rate written to the header has to be derived from the frames as they came: their count and the first and last timestamps. It must fall back to the nominal rate when there are too few frames or the times are degenerate. That rate also needs patching into the header however the recording ends: by hand, by seconds, by frames, or on a full disk. Unit tests for the achieved-rate calculation and a recording test covering each way of stopping go with it. This scenario pins down only the user-visible outcome, end to end.